The playback engine takes its sample rate from a global that the output layer owns. Tick length and voice steps therefore depend on whatever rate was last set elsewhere, which couples the engine to the layer above it. Each player should render at its own rate, set from the open device when playback starts. Tests and benchmarks should then set the rate per player.

Today setBpm computes samplesPerTick from the global outputRate in the output header. updateVoice divides each voice's frequency by that same global when it works out the step. Because of this the engine pulls in the output layer. Tests and this benchmark have to poke the global before resetPlaybackState, and one test even saves and restores it. I'll give ModulePlayer its own outputRate field. setBpm and updateVoice will read player->outputRate, and startPlayback will copy the device rate into the player before resetPlaybackState. That way the first tick length already matches the device. I won't pass the rate as a parameter, because every caller already hands over the player.

In this benchmark, buildSong stops setting the global and its include of audio/output.h is dropped. It sets p.outputRate = 44100 before resetPlaybackState instead, since setBpm runs there. updateVoice keeps its guard that a rate of zero or less counts as 1, and setBpm keeps its one-frame minimum. A test should open the device at several rates with a player left at 8000 Hz. It should check that the first tick length and the player's stored rate follow the device.